The library store reallocates its whole block every time a record is added, so adding thousands of records one at a time slows down steadily. Loading a library file reads the entire file and then cuts the header off the front, which copies everything a second time. Adding and loading should stay quick for large libraries, and a load should read only the whole records behind the header. The list tests each keep their own near-identical listener log. They should share one recorder and one fixture that places the list the way the page does.

Today `Lib_Prog_Obj` keeps its records in a `juce::MemoryBlock` whose size is exactly the record bytes. `addRecord` calls `m_Data.append`, which reallocates on each add. `append` of the store onto itself needs a special-case copy. `assign` takes a whole-file block and uses `removeSection` to drop the header, which shifts every byte after it. `HmsFile::Populate_Lib` reads each record's category through `byteOf`, one byte lookup per row on every rebuild. `Load_Library_File` reads the whole file with `Read_Library_File` and hands the offset to `assign`.

The fix is to give the store capacity beyond what it uses. `grow()` enlarges the block by half again, or to the needed size if that is larger. An `m_Used` count marks how many bytes hold records, and a category is cached per record. Once the block can be larger than its contents, `bytes()` cannot go on returning the block whose `getSize()` callers trust. So the store hands out a data pointer plus a separate used byte count. `Save_Library_File` writes exactly that many bytes, and anything else that read the block size now reads the count. `append` has to call `grow` before it takes the source pointer, because growing may move the block when the source is this same store. The category vector is copied before inserting for the same reason.

For loading, I want to read only the whole records. That means computing them from the file size: nothing when the file is shorter than the marker or over `kMaxFileSize`, otherwise the bytes after the header rounded down to a multiple of `kRecordSize`. That range goes straight into a block through a new ranged reader in `FileManFunctions`, and `ReadHead` becomes a range read from offset zero. The reader rejects a negative offset or a missing file. It sizes the block to what the file actually offers past the offset and reads in pieces small enough to count in an int. It trims the block to what it actually got, so a short read never leaves garbage at the end. `assign` now only calls `removeSection` when the offset is non-zero, so the load path no longer shifts the whole block.

On the test side, `bytes().getSize()` in the add test no longer means "bytes of records". That assertion has to ask the store for its used byte count, still 9 × 1024. The test files also each carry a listener log, `ListLog` here and `ClickLog` elsewhere, that differ only in how they write a double click. I'd move one `ListRecorder` into the shared recorders header next to `CategoryRecorder`, writing into a `CallLog`. Here a small `ReportingList` fixture sizes the list to 334 by 510 and attaches the recorder. The staging and load tests now get that size too, which earlier they didn't. That probably doesn't matter, but it's worth running them to confirm. The double-click line changes from a bare "double" to "double a,b", so any expectation in this file that matches the old text still needs a look.

The edge cases I care about are these. Loading a file with a partial trailing record must read only the whole records. A file exactly the marker size, or one past the size cap, must load nothing and return false. Appending a store to itself after it has grown must double the records correctly.

Tests should pin down a few things. The saved-and-reloaded library must compare equal record by record, with eight rows and a "202:100" rebuild report. The byte count must stay exact after adds. The range reader must cover offsets at zero, mid-file, near the end so the read comes up short, at and past the end, negative, and a zero count, plus a folder and a missing file.